The bitmap reader and writer handle palettes and write failures unevenly. The palette read and write helpers should refuse a count of 0 or above 256, a missing stream or a missing palette, each with -1. A one-entry palette should be legal. A palette's size should follow the image's bit depth rather than one fixed size. Short reads and writes at any stage should be reported: header, palette, and every pixel row, including its padding. Callers rely on -1 and the "can't read/write …" messages to notice truncated or unwritable files, so silent partial output is a real problem.

Today the tests fold the refusal cases into sums: two palette calls with counts 0 and 257 must add up to -2, and so must a null stream plus a null palette. That check cannot tell "-1 and -1" from "-2 and 0". So I can't be sure each bad argument is refused on its own with the same code. I want every refusal in write_bitmap_palette and read_bitmap_palette to return -1 by itself. The tests should state that as four separate results, for counts 0 and 257, a null stream and a null palette. The boundary at the bottom moves too: a count of 1 is a real palette and should be written and read back as one 4-byte entry, not refused.

The palette itself probably needs to follow the bit depth. A 4-bit image has 16 entries, which is 64 bytes. A 1-bit image has 2 entries, 8 bytes. The round-trip test currently only compares the palette for 8-bit images. I'll move that to 4-bit and compare just the first 64 bytes of the source palette, which pins down that the reader takes exactly as many entries as the depth calls for. The read-failure cases gain one: a file cut at exactly 54 bytes, right after the header. That must fail with "can't read palette" rather than getting past the palette step. It probably reads a depth-sized palette and notices the end of the stream there.

On the write side, the existing room table only covers a 256×256 4-bit image. It fails in the header at 53 bytes, in the palette at 117, and in the data at 118 + 0x7FFF. That doesn't reach the cases I suspect are weak. The first is a null palette passed for a paletted image. The writer still has to emit something there, probably a default, and a failure while doing so must still say "can't write palette". The second is a 1-bit 16×2 image with room for exactly header plus its 8-byte palette (62 bytes) and nothing for pixels. The third is a 1×2 24-bit image. Its rows are 3 pixel bytes padded to 4, so a room of 56 or 57 runs out partway through the first row or in its padding. Both must give "can't write bitmap data". The padding write is the spot I most expect to be unchecked today, so it needs a look while I'm in write_bitmap.

To cover those I'll turn the room table into rows that carry width, height, depth, room, whether a palette is passed, and the expected part. Each row rebuilds the header with create_bitmap_header, and the room goes into the failure message so a failing row is easy to find. Keeping the streams unbuffered with setvbuf matters. Otherwise fmemopen would buffer the bytes and the shortfall would only show at close, not at the write that should fail.

I also want write_bitmap_header and write_bitmap_palette, called directly, to return -1 on a 10-byte stream. The comment there records that those writers report the failure themselves. I'll check only their return codes, so the test doesn't depend on how their messages read.

Other places that read palettes or pass palette pointers for 8-bit images probably need a look to match the depth-based size. For the one-entry palette test I'll start from a fresh stream_of() so earlier refusals leave nothing behind. Then I'll check that the file holds the first 4 palette bytes followed by the full 256-entry palette, and that rewinding and reading one entry gives those 4 bytes back.